The client lets libcurl follow every redirect. That means the login, with its password, and any request carrying a token or a body goes wherever a server's Location header points, including another host or port. Only version discovery, which carries nothing, should follow a redirect, and only within the same scheme, host and port, for a limited number of hops. Any other redirect should be taken as the answer and should produce a warning. The verbose trace also prints answers whole, so values such as adminPass or private_key reach the log. They should appear masked.

Right now set_common_options sets CURLOPT_FOLLOWLOCATION to 1, so libcurl follows a 301, 302, 307 or 308 by itself. The request goes on to the named target with its headers, probably including the token, and for 307 and 308 with its body too. Login is separate but probably relies on the same option, so the password can go to whatever address an identity answer gives. In the verbose trace, process_curl_api_request logs the response exactly as received. Login's trace masks only the subject token, and mask_secret_headers covers only header lines, so secret JSON members in a body are printed as they are.

I could leave following to libcurl and try to limit it with options. But the rule I need depends on the request: whether it is authenticated, whether it is a GET, and where it started. So I turn following off and handle redirects in process_curl_api_request. I move the transfer into a perform helper and loop over it. A redirect is followed only when the request is unauthenticated and a GET, the hop count is below max_redirects, and the target has the same origin as the current URL. In every other case I log a warning through warn_redirect_refused that gives the target and the reason, and the redirect response becomes the answer. Login does the same check after its single transfer. With a status other than 201 it then fails as it does now.

The origin comparison needs care. Hosts compare without regard to case. A missing port means the scheme's default, so http with no port equals port 80 and https with no port equals 443. A different scheme with the same host and port is a different origin, and so is a different port. 127.0.0.1 and localhost also count as different, because I compare names and do not resolve them. A target that does not parse as a URL is never the same origin. The member masking has its own edge cases. It handles whitespace before the colon and newlines after it, and escaped quotes inside the value. Only string values under adminPass, admin_password, password, auth_password, secret and private_key are masked. Objects and null under those names stay, as does a secret name appearing as a value, so the login's "methods": ["password"] is untouched. If the value is cut off, the rest of it becomes XXX. Text that is not JSON, and an empty string, pass through unchanged.

This file gets unit tests that pin down both rules through exactly those cases, with nothing else running. Each pair gives the expected output exactly, so any change in how the masking treats quotes or boundaries shows up.

In the fake-cloud tests, a second FakeCloud stands for another port. I inject a one-shot fault returning a redirect with a Location, and check several things: login returns 2 and leaves no token, nothing reaches the other cloud, and the warning text appears. A TearDown check that no configured or injected secret shows up in the log should probably go on every test there.